When a palace has more second-grade stars than fit across its width, the stars in that row spill past the palace's left edge into the neighbouring palace. The row should instead continue lower inside the same palace, so every star name stays legible and within its own cell.

Right now paintSecondGradeRow fixes the row at 5·line + line/2 below the top of the palace rect. The put lambda asks column(row, columns++, 0) for each star's slot. Judging by the overflow check I want, column() probably places columns leftward from the right edge, so once there are enough stars the x coordinate drops below rect.x() and the name is drawn over the adjacent palace. Nothing bounds the column count.

My fix is for put to check the computed column before painting. If its x is left of rect.x() and at least one star is already on the row, I move row down by 2·line, reset columns to zero and take column 0 again. The columns > 0 guard keeps a palace too narrow for even one column from wrapping endlessly. Two lines makes room for the name plus the numeric grade under it. row has to stop being const. A test should pin down that with many stars every column stays within the palace's x range and the wrapped stars start two lines lower. I still need to check that there is vertical room below, and whether other row painters share the problem.